In the benchmark registrations, only the refit benchmark has a comment, and it only covers its median arguments. Anyone reading the report cannot tell what the other benchmarks measure. Each registered benchmark should say in one line what workload it times, so results can be read without opening the benchmark bodies.

Four benchmarks are registered after the anonymous namespace: BM_PageForwardSmoothed, BM_FitWholeRecord, BM_RefitBesideYardstick and BM_ZoomedAkimaFill. Only the refit one has a comment. It says the arguments mean no median, or a median over 20 or over 100 samples, and that timing uses the process's CPU clock. It does not say what is being refit. The names alone don't give the sizes or the setup, such as a 4-million-sample smoothed record or a tenth of a sample per column.

I'll put a one-line comment above each registration describing the workload, and extend the refit comment to say it is four filtered 10^7-sample channels beside plain filters folded into the same columns. The registrations themselves stay as they are: same units, arguments and manual timing. The numbers in the comments must match what the benchmark bodies above actually set up, so I'll check each body before writing. This is comments only, so there is nothing new to test beyond the benchmarks still building.